When a program cannot be started, the process helpers only return false. Callers cannot say why: missing program, missing working folder, or something else. Users see a bare "cannot start X". Both the one-shot run and the long-lived child should report the system's reason for a failed start, so messages and test failures can explain it.

Today runProcess returns false at several points: empty argv, pipe creation, and the spawn call itself. ChildProcess::start does the same, and also refuses when a child is already running. None of these paths keep the error code. On POSIX, posix_spawn returns the error, while pipe2 sets errno. On Windows it is GetLastError after CreateProcessW, which spawn() discards. I'll add a reason string to ProcessResult and a startError() accessor on ChildProcess. Each failure path fills it from the system's message text. I prefer a text reason over a raw code because callers only want to show it. Empty argv and an already-running child have no system error, so I'll pick EINVAL/EBUSY (ERROR_INVALID_PARAMETER/ERROR_BUSY) for them.

There is an edge case. runProcess resets *result only after a successful spawn, so the reset must move to the top, or an earlier run's output could survive a later failed start. Likewise, start() must clear the field on entry. Windows spawn() needs an out parameter for the error, captured before other calls overwrite it. A test should cover three cases for both APIs: starting itself succeeds with an empty reason, while a missing program and a missing working folder each fail with a non-empty reason. The test helper that runs processes can then print the reason.